In lockIn, the helper that decides whether we may make the lock file is called as if it asked "is this place a folder of ours?". The place is really a file, or a missing one, whose containing folder is checked. The name should say that plainly, without changing behaviour.

The predicate returns true only when findFile reported Found::File or Found::Missing, the folder's st_uid equals geteuid(), and folderOpen is false. Its comment already asks about "the place's folder". The name isOwnFolder reads as a claim about the place itself, and at the call site in lockIn that invites the wrong reading. I rename it to liesInOwnFolder so the call reads as "the place lies in a folder that is ours". I keep the logic and the comment as they are. I considered rewording the comment alone, but the call site shows only the name, so the name is what needs fixing. I should grep for other callers inside this anonymous namespace, though lockIn is probably the only one.

Nothing changes in what the function does, so no new test is needed. The existing lock tests should still pass as before. Alongside this, the settings-location tests fold their repeated per-user folder setup into a small helper that takes the maker and owner. I need to check that the rows keep the same ownership they had before. Two rows used kNogroup as a folder's group, and the helper takes its group from the uid.